The "text extraction, endless job" case in TestExternId::jobs() decides whether the text search stopped early by checking elapsed wall-clock time against a fixed limit. This is timing-dependent and can be flaky on slow or loaded machines. The test should verify the early stop directly, with no timing threshold.

Right now the endless-job case checks two things. The log must contain the final "end true extern id= \"54321\"" line. Then run.elapsedMs must stay under 25000, which is meant to show that findExternId did not wait for the job to end. A time budget only stands in for the behaviour. A slow CI machine can exceed it even when the logic is right. And if the timing of the fake job changes, a search that really waits could still come in under it.

Because the job never terminates, the only way the search can finish is that scanProcessOutput decides the result is settled. So I assert on the log message saying so, "scanProcessOutput(): result settled after", and keep the same failure text. The code under test must emit that message. I still need to check that scanProcessOutput logs it, or add it. Matching only the prefix avoids tying the test to a count or duration that follows "after". The extern id check stays as it is.